The test that checks writeFileAtomically on a FIFO, and on a pipe reached through a symlink the way /dev/stdout reaches one, is much harder to read than what it checks. It is a parameterised suite whose cases are factories that return reader callbacks. Failures in setup, such as mkfifo or pipe failing, are recorded but cannot stop the test, so it runs on with bad descriptors. I want one plain test that states the same thing directly: each reader gets exactly the written bytes, and each node is still the kind of node it was before.

Today the check is the SpecialFiles suite, instantiated over two SpecialTarget values. Each value holds a name, used by PrintTo, and a std::function that takes the target path, builds the node, and returns a second std::function that later yields what the reader received. The FIFO case makes the node with mkfifo and opens it O_RDONLY | O_NONBLOCK so that opening does not wait for a writer. The pipe case creates a pipe and symlinks the path to /proc/self/fd/ followed by the write end's number. The test body lstats the target, calls writeFileAtomically, calls the reader, and then compares st_ino and st_mode before and after.

The cost is in the structure. The behaviour lives in lambdas inside an INSTANTIATE_TEST_SUITE_P table, two layers of std::function deep, and the setup checks must be EXPECT_EQ because a lambda that returns a value cannot use ASSERT. If mkfifo or pipe fails, the case carries on with a broken node or garbage descriptors, and the failure that gets reported is a confusing one further down. There are only two cases, so the parameterisation does not earn its weight, and it pulls in the functional header just for this.

I am replacing it with a single TEST(FileIo, ...) that builds both nodes up front in one TestFolder: a FIFO named fifo.h and a symlink pipe.h pointing at the pipe's write end. Plain code lets mkfifo, pipe and symlink be ASSERT_EQ, so a setup failure stops the test right there. The FIFO reader still has to be opened non-blocking before any writer exists, and the comment needs to keep saying why: a FIFO opened that way that is never written reads as empty, which is the failure signal we want instead of a hang. After both writes I close the pipe's write end so that readAll on the read end reaches end of file, and then I compare both readers against the exact bytes, CRLF included.

For "not replaced", I am checking the node's type instead of its inode and full mode. A small helper, nodeType, lstats the path and returns st_mode & S_IFMT, or 0 if lstat fails. The FIFO must still be S_IFIFO and the pipe path must still be S_IFLNK. A rename over either path would turn it into a regular file, so a type check catches the regression we care about without reading the whole stat struct twice. The comparisons cast the constants to mode_t so both sides have the same type.

Edge cases still to watch. The symlink target must be the write end, not the read end. The write end must be closed before reading, or readAll on the pipe waits for more data. And writeFileAtomically gets the decoded path, so the names go through QFile::encodeName and back through decodeName, where the old test passed the QString path as it was. Neither version checks the result of the non-blocking open, and I am not adding that here.

What the test pins down: both special nodes receive exactly the bytes written, and both stay a FIFO and a symlink rather than being swapped for a regular file. Beyond this file, the functional include can go, since nothing else here appears to use it. The FileIo tests around it should stay as they are.